The cluster-fit stage kernels for counts below 16 loop over their general entries in the caller, calling the one-block fit once per pair of records. Stage B of 16 colours is likewise driven by a per-split call in a hand-written order: 1, 15, then 2 through 14. Each call site repeats the pointer stepping and the ordering. I want both of these exposed as whole-stage kernels that the count-specialised code calls once, with the same search results and the same visiting order.

Right now cluster_fit_records_n steps through record_counts[N] records two at a time. It advances entries by 10 and codes by 6 per step and calls dxt_cluster_fit_block on each. cluster_fit_mean_pairs_n16 calls cluster_fit_mean_split_n16 for k = 1, then 15, then loops k from 2 to 14. Both loops sit in the caller, so the stride and the order are fixed by the template code rather than by the kernel that owns the layout. That makes it hard to give either stage a single vectorised or otherwise specialised body. I will declare cluster_fit_general_entries, which takes a count of general entries and walks them in order. I will replace the per-split declaration with cluster_fit_mean_splits_n16, which does all of stage B itself.

The main risk is behaviour drift. Ties in the error comparison probably depend on visiting order, so the new body has to keep entries in list order and keep splits in the order 1, 15, 2, 3, ..., 14. The special case for a side of one colour at k = 1 or 15 must survive. The new entries function also has to step the pointers exactly as the old loop did, and I need to check that it handles the count the same way the old i += 2 loop did. The callers in the count-specialised file switch to single calls. Any other users of cluster_fit_mean_split_n16 need a look, since that name goes away. A test should run the full stage chain for each count and compare the best error and partition code against a brute-force least-squares search over partitions.